Playback wakes the decoder and output threads too often: each ring batch covers only about a second and a half of sound, and the reader's chunks are small, so a track costs hundreds of thread switches. I want far fewer wake-ups per track, without making the start of a track any slower.

The ring holds 0x80000 bytes in a std::vector, and a side that waits is woken again once batchBytes, 0x40000, is filled or free. To get fewer switches I raise capacity to 0x200000 and batchBytes to 0x100000, which is about six seconds of CD-quality sound per batch. The catch is that std::vector value-initializes its storage, so the thread opening a track would zero 2 MiB up front and touch every page before the decoder writes any sample. A std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite leaves the bytes uninitialized, so the decoder touches the pages first. That is fine because the counters decide ownership: the output stage only reads [read_, written_), which the decoder has already written.

The rest follows from the type. waitForSpace and waitForFilled take their pointer with get() instead of data(). The <vector> include goes, and the header comment needs the new sizes. In the pipeline, the reader chunk grows to 256 KiB, but the chunk used to prime the device on the starting thread stays at 64 KiB so a slow disk delays the first sound no more. A test should check that wrap-around stays correct at the new capacity: spans that end at the ring edge, and that waiters wake only after a full batch.